Each style field setter on a layer does a full read and write of the `style` attribute: it reads the value, then writes it back, and each step searches the layer's text for the tag again. Setting fields in bulk therefore pays for two tag searches per change. I want a single read-modify-write of one attribute's value. It must give the same text as a get followed by a set. It must leave the text untouched whenever the read, the edit or the write would fail. The style setters should use it.

Today `SetField` reads the style text into a local buffer through `GetStyleText`. It then edits the text as canonical style, or reads and renders it through `CInlineStyle`, and hands the result to `layer.SetAttribute`. `GetAttribute` and `SetAttribute` each call `htmlmemdoc::LocateAttribute` with their own separator strings, so the same tag and attribute are located twice. While I'm in here I also want `LocateAttribute` to take a `CByteSet` rather than a separator string, so membership is one lookup per byte. Both callers move to `kGetAttributeSeparatorSet` and `kSetAttributeSeparatorSet`.

The obvious shortcut is to locate once and reuse the spot for the write, but the two separator sets are not the same: the setter's set adds the form feed. If a form feed stands anywhere between `tagBegin` and `nameEnd`, the setter's search might split tokens differently and land elsewhere. In that case I fall back to a plain `SetAttribute` call with the edited value. Without a form feed there, the setter's search finds the same name at the same place. I then write directly by splicing `="edited"` over the range from `nameEnd` to `old.after`, and adopt the result. Before splicing I have to refuse everything `SetAttribute` would refuse, so the fast path never succeeds where the slow one fails. That means no `>` after the tag start, a name that sits inside quotes, a quoted value that never closes, and an empty unquoted value. I still need to check `SetAttribute`'s body to confirm these are its full set of refusals. I also need to confirm it always writes the quoted `="…"` form, so the two paths produce identical text.

On bounds, the old value is copied into a `kStringAttributeBuffer` array. A value whose length is at least the buffer size fails, matching a `GetAttribute` into that buffer. The edited output gets `kEditedValueRoom` bytes. `SetField` must statically check that `CInlineStyle::kMaxRendering` fits under that room, since the render writes into the callback's buffer. A null tag, an attribute name that fails `IsWritableName`, a null `m_pszOuterText`, or an edit callback returning 0 all return 0 without touching the text. The callback takes a context pointer, so `SetField` passes a small struct holding the field and value. A null value still fails before any search.

Tests should pin down that the new path's output equals `GetAttribute` followed by `SetAttribute` across quoted, unquoted, empty and unterminated values. They should also cover a form feed before the attribute name, a name inside another attribute's quotes, and a tag with no closing `>`. Every failure case, including the callback returning 0 and an over-long old value, must leave the text byte-for-byte unchanged.